With reconnect turned on, the window signs on again after the server hangs up, but it does not go back into the chat room it was in. A user who had joined a room is left signed on yet outside it, and has to join by hand again. Each time it signs on after a lost connection, the window should rejoin its last room, on the same exchange. The room and exchange boxes should end up read-only again once the server confirms the join, so the window looks the same as it did before the drop.

Right now Form1 owns a Reconnect object built with a single callback, SignOnAgain. It replays the last screen name and password after a drop, and it does nothing else. No room is remembered across the reconnect, so a session that had joined "Lobby" on exchange 5 comes back signed on and roomless. The fix is to replace that object with a kez::host::KeepPresent, driven by a QtTimer, with two actions: sign on again, and join a JoinTarget again, which goes through a new JoinAgain. Moving the logic out to the host layer keeps the timing and state testable apart from the widgets. I could have added a room field to Reconnect, but that would leave the widget owning the policy. The server address becomes kez::host::Address as well, so every test that builds a Form1 needs updating to construct that type instead of ServerAddress.

The test in this file is a table of ways a connection can be lost. I'll add a row "room" where the session joins Lobby on exchange 5 through Text3, Text4 and XPButton3, then the server hangs up. The tooltip should give the same reason as a plain hangup, "Connection closed by the server\nSigning on again in ". The condition for the reconnect checks widens from how == "hangup" to how != "980". Password refusal must still not retry, but the room case should retry.

The room row needs to pin down a few things. The server should have received the identical toc_chat_join "5" "Lobby" command exactly twice: once from the button and once from the automatic rejoin. That proves the exchange and the name both survived the reconnect. After the server's confirming join, with a new room id, the room and exchange boxes should be read-only again. I count commands rather than just checking the status word, because Online alone doesn't show that a rejoin happened.

Edge cases to keep in mind: signing off on purpose should forget the room rather than rejoin it. Leaving should clear it too. A refused password should stop everything. The KeepPresent side probably needs a look to confirm it only rejoins after a confirmed join.